Runs that draw millions of dots are slower than they should be, and the per-dot cost is the bottleneck. Each dot crosses from the run's thread to the window's as its own call, and the canvas prepares the image separately for every dot. The stamp's per-position data is also larger and more scattered than it needs to be. Dots should be handed over and drawn in batches, with a smaller, tighter stamp. The picture must stay exactly what drawing the dots one by one gives, including dots at or past the image's top-left edge.

Today `PlotCanvas::dot` places each dot, works out the pixel pointer (the painter's bits, or `m_stampImage->bits()`, which may detach the image), and calls `DotStamp::stamp`. The relay sends every dot as its own twelve-byte `Call` of kind `Dot`, so a run's millions of dots each go through the call switch on the window side and each fetch the bits again. Inside `DotStamp`, each of the 256 sub-pixel positions has a `Mask` that owns two heap vectors: the cells, and `lanes` of 16-bit values with 32 per group of four pixels, 16 coverages and 16 of 255 minus them. That is four bytes per channel per pixel, spread over 256 separate allocations, with int-sized box fields alongside.

I want the dots to travel in runs. The relay gets a `Dots` kind carrying a `count`, and each block keeps the dots themselves in a separate vector of `run::PlotDot`. The block's size for publishing becomes calls plus dots, and the reader tracks a `m_nextDot` index. Since the blocks now carry more work each, I drop `blocksAhead` from 32 to 8 so less sits waiting. On the canvas side, a new `dots(span<const run::PlotDot>)` draws a run of dots. I pull the body of `dot` into a private `stampDot` that takes the bits pointer by reference and fills it only on the first dot that `placeDot` accepts. A batch fetches the pointer at most once, and a batch none of whose dots `placeDot` accepts never touches `bits()`. Where there is no stamped image, each dot still goes through the painter.

For the stamp, I split the mask. A `Box` of int8 fields plus `covers` and `ready` is small enough that all 256 fit in the nearest cache. The coverages go into one shared `m_lanes` byte buffer, one byte per channel, with no precomputed 255-minus. The blend can derive that cheaply. Each position gets a fixed stride, sized in the constructor for the widest box and rounded to 64 bytes. Positions start on a cache-line boundary, found from the buffer's address. The cells stay in `m_cells`, still needed for dots cut by the image's edge. Because `laneStart` depends on the buffer's address modulo 64, a copy would put the same bytes at a different offset and read them wrongly. So `DotStamp` becomes move-only: moving a vector keeps its storage. Anything that copies a `PlotCanvas` or a stamp will need a look.

I considered keeping per-mask vectors and just halving them to bytes. That still leaves 256 scattered allocations and a large mask struct on the hot path. One aligned buffer with fixed strides gives a position's lanes by arithmetic. The `Box` has to stay tiny for the same reason, which is why its fields narrow to int8: the reach times two plus one must fit. That probably limits the radius the stamp can take, and I should check callers.

The edge cases are dots whose coordinates are NaN or huge, which `placeDot` rejects and which must not disturb the batch. The return value must be true when any dot in the run laid ink. The drawing position must end where single dots would leave it. Centres left of or above the image, where negative positions meet the sub-pixel split and the edge path through the cells, must give exactly what a larger image shows in that region.

The test should draw a few hundred random dots near and past the edges of a small image, plus a NaN dot and a far-off one. It should draw them once through `dot` and once through `dots`, then compare the images, the drawing positions and the return. For the top-left edge, it should stamp dots at fractional negative offsets on an 8×8 image. It should compare that with the same dots shifted by ten on an 18×18 image, cut back to the matching 8×8 region.